The rules for where a track's file is, where its ready-to-play copy is, and where it plays from live inside the catalogue class. The export tool therefore needs a whole catalogue just to build an m3u path, and it repeats the play-from rule itself. That rule also says nothing about tracks whose source is no longer registered. I want these rules in one shared place that can be used without a catalogue, with the play-from rule covering every case.

Today `Catalogue::sourcePath` joins root, source folder, track folder and file name. `Catalogue::copyPath` joins the data folder, track folder and file name, and `makeCopyFolders` is a static helper on the class. The exporter's `playablePath` picks the copy when `ready == 1` and the source is a disc kind, and the source path otherwise. That logic is tied to a `Catalogue` and ignores tracks whose source is gone. I'll make these free functions in a small header that depends only on the track item: `sourceFolder`, `trackFolder`, `copyFolder`, their file-path forms, and `inFolder` for the backslash join. `playFrom` will return an optional. Folder tracks play from where they are. Disc tracks and tracks with an unregistered source play only from their ready copy. When there is no such place, it returns nothing, and the exporter falls back to listing the track's own folder.

`makeReady` currently loops on a mutable base string. I'll rewrite it to work on a copy of the item. When the user locates the volume elsewhere, the copy's root is cleared and its source folder is set to the located base, so `trackPath` still applies and the track's folder below the source stays the same. The copy path is still built from the original item. Once the path helpers leave the class, `makeReady`, `deleteCopy` and `trackFromRecord` can become private. `playTrack` probably should use `playFrom` too, and that still needs a look. Tests should pin down `inFolder` joining with a single backslash, `makeCopyFolders` creating "\A\B" level by level, and `playFrom` for a ready disc track, a non-ready disc track, a folder track and a track with an unregistered source.